The check for whether a viewer, a map size and a view buffer fit together is written out by hand in several places: the field-of-view header, the line-of-sight header, and an internal helper file. These copies can drift apart. I want the public headers and the library to share one definition so they always agree.

Today FieldOfView::is_view spells out its own test. Width and height must be positive, and the viewer must lie within zero and width or height. The size must equal width times height, with the product taken in 64 bits so that a 32-bit size_t does not wrap. LineOfSight::on_map repeats the same bounds test, and an internal file has its own is_map and is_on_map that say the same thing again. Three copies of one rule is the problem. The headers are inline, so they cannot call into the library's internal helpers, and the helpers cannot just stay where they are.

I will move is_map and is_on_map into a detail namespace that the public headers can reach. is_view then becomes the conjunction of the two. on_map forwards to is_on_map, and the internal file pulls both in with using-declarations, so its callers stay unchanged. I still need to confirm which header defines detail and that both public headers include it. Because the helpers are called from noexcept members, they should probably be noexcept too. Tests should cover these cases: a zero or negative width or height, a viewer on each edge and just past it, and a size that matches only after 32-bit wraparound.